The identity read before a list send is marked only by leaving ReceiveFileName empty when finishing a list receive. That is an implicit signal and easy to break by accident. The caller should say plainly whether it wants a saved list receive or an identity read kept in the buffer. Existing receive callers must behave as before.

Today finishListReceive works out its purpose from state.ReceiveFileName.isEmpty(). An empty name means the identity read, so the list stays in the buffer and is not saved. A non-empty name means a receive, which saves the list and releases the buffer. The header comment and the test both have to explain this convention. readReceiverList in quelvox-cli relies on the name being empty, which is fragile: a stale name left in the state would turn an identity read into a save. I'll make the purpose an explicit parameter with an enum of Receive and IdentityRead. It defaults to Receive so the main window's receive calls stay unchanged. Only the identity-read callers pass IdentityRead, and readReceiverList does so.

The outcome logic itself stays the same; only the test for forIdentity changes. The stale comments about an empty ReceiveFileName should go. The identity-read test should pass IdentityRead explicitly. It needs to pin down that the block is kept rather than saved, that CorruptList is reported with an Information icon, and that SendFailed comes with a Warning. UserCancelled must be left set, and no file may appear in the directory.